Under Linux, the installer's options window lets the user browse for an install folder. That folder then has to be turned into a Windows-style drive path. Some folders have no such form, for example one whose name contains a backslash. Today these are taken anyway or silently dropped, and the user is not told why. They should be refused in a message box that gives the reason and names the folder the way the user saw it in the chooser. An on-screen test should show that this box really appears and is drawn.

Right now BrowseFolder calls SHBrowseForFolderA and SHGetPathFromIDListA. It then strips trailing '/' and '\\' bytes from the result before building the path. That loses information two ways. A folder whose Linux name contains '\\', has no drive, or uses characters the code page can't map has no honest Windows form. The byte-wise strip can also cut a GBK character whose trail byte is 0x5C. My plan is to have the dialog take the chooser's result as both forms: the Windows path that the installation uses, and the shown Linux path with an error. On any error, the dialog puts up InstallerMessageBox with FolderRefusalText and stops there. A drive root is recognised by its length and the colon rather than by stripping bytes.

The unit tests in the other file already cover the held versus shown paths and the GBK name. What they can't cover is the box on the real display. In this on-screen test I script the GTK chooser with SetScriptedFolder to return work_.file("e/a\\b"), which I create first. A modal hook then catches the box. It counts how many times the box appears, takes a screenshot, and checks two things: Button1 is drawn with the OK skin image, and LabelContent has text pixels, meaning the reason and folder were rendered. The hook then destroys the box so BrowseFolder returns.

The test must show exactly one refusal. It also has to clear the scripted folder afterwards so later tests get the real chooser back. The header for the scripting hook is needed here, along with <optional> for the answer's type.